Typing a model window of 0 to 0 gives inconsistent results. A file that stores 0 and 0 opens as a window that is not set, holding every read. But typing 0 to 0 in the window fields keeps only the reads at x 0, until the file is saved and reopened. Typing 0 to 0 should give the not-set window straight away, showing its real ends: the smallest and largest x. Typing it again should count as no change.

Today storeWindowEdits writes the typed ends into the model's xFrom and xTo and reports whether either one changed. It treats 0 and 0 like any other pair. Elsewhere, only a 0-and-0 window now means "not set, every read that has an x", no longer a window at the dataset's first and last x. So a typed 0 to 0 is read one way in memory and another way after a reload. The typed pair needs resolving before it is stored. When both ends are 0, I replace them with the smallest and largest x among the reads, skipping missing x. I use the extremes, not the first and last read, because x can be out of order. The dataset in the test, 1, 0, 5, 0, 2, must give 0 and 5, not 1 and 2. Storing the resolved ends also means the fields show the window that is really in force.

The change check must compare the resolved ends, not the typed ones. Otherwise a second 0 to 0 against a stored 0 and 5 would wrongly report a change. A dataset with no x at all still needs a look; probably 0 and 0 should stay as it is there. The test should pin down the ends of an out-of-order dataset, that windowPoints then holds all 5 reads, that the first store returns true, and that repeating it returns false.